In the program list, the Cut, Copy, Paste and Delete commands show as enabled or disabled according to the tree's mask and the selection, but choosing them does nothing, and rows cannot be dragged to reorder them. Users want working clipboard edits and drag reordering of programs. These edits must act only on real program rows, not placeholder rows, and must not be allowed while a drag is under way.

The view now only registers update handlers for ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_PROGRAM_DELETE through maskState. That handler checks the command mask, realRowSelected and, for paste, a non-empty database clipboard. No run handler exists. I am putting the clipboard logic in its own ClipboardCommands class and the drag logic in a ProgramDragController, rather than growing the view further. The view owns the clipboard commands through a unique_ptr and creates the drag controller with a raw new, which probably relies on QObject parenting. Both helpers need some view API. I am making scrollToRow public, and adding selectedRealRows (ascending, unique, placeholders skipped), deselectPage, and a dragController accessor.

While a drag runs, rows are taken out of the database, so maskState must also require that drag_->dragging() is false. A shortcut key can fire before the idle update has disabled the action. Each run handler therefore reruns maskState and does nothing when the command is not enabled. The model gets batch edits that emit one signal per run of rows. Tests should check that each command is refused during a drag, that paste with an empty clipboard does nothing, and that selectedRealRows drops placeholders and duplicates from overlapping selection ranges.